Every time a child window marks one pixel dirty, the GL compositor redraws and swaps the whole top-level window. On a software rasteriser this is costly. Each present clears the window and then fills every pixel twice: once for the frame and again for the editor layer that covers most of it. Rapid edits can also trigger many presents faster than any display can show them. Presents should keep to about the display's pace, and no present may be lost. Each present should also avoid drawing pixels that get covered anyway, so that small edits stay cheap.

Today Compose makes the window's context current and sets up GL state. It then clears the whole back buffer to light grey and draws the frame texture across the full frame rectangle. Next it draws each visible layer with a texture, clipped to the window and to the layer's own size, then the frame pieces in above_, and finally it swaps. Nothing limits how often this runs, so every dirty pixel leads to a full clear, two full-coverage quads and a swap. With a software GL the fill alone is a frame's worth of work, and it is done twice.

I plan two fixes. The first is pacing. Compose will record when it last swapped, using a steady clock in milliseconds. If it is called again within kMinInterval (16 ms, about 60 a second), it only sets pending_ and returns 1, and the real work moves to Draw. A new Flush returns kNothingPending when nothing is waiting. It returns the milliseconds left when a compose is pending but not yet due, and it draws when one is due. I chose a deferred flush over just dropping the extra composes, because the last edit has to reach the screen. Leaving the pending work for the message loop is also better than sleeping inside Compose, because a sleep would block the UI thread. When lastSwap_ is zero the window has never presented, and that first present always goes through.

The second fix is overdraw. The clear is only needed when the window is larger than the frame texture, so I will keep it only in that case. The frame only needs drawing where no layer covers it. In the common case exactly one visible layer exists, the editor, and I can cut its shown rectangle out of the frame. What remains is up to four bands: the full-width strip above the hole, the strip below it, and the left and right pieces beside it. I draw only the non-empty bands. With zero or several visible layers I keep the single full quad, because working out holes for overlapping layers is not worth it here, and a layer clipped to nothing just gives an empty hole. Cutting around the layer relies on it being opaque, which appears to hold since blending is disabled for every quad. To work out where a layer shows, I will pull the existing dest and source clipping into a static Shown helper. Both the hole and the layer quad can then use it, and it also clamps widths at zero so a layer pushed off the edge yields nothing. The above_ pieces still draw last, over everything.

Other places need changes as well. The header needs Draw, Shown, Flush, the two constants, lastSwap_ and pending_, and the Compose comment should say that a pending compose counts as success. The display layer needs a DisplayFlush that finds the top level's compositor. The message queue should call it for each owned top level in PresentAll. WaitBudget should also take the minimum of its wait and the flush delay, so an idle loop wakes up when a held-back present comes due. It should not sit out its full 500 ms budget.

The one-dirty-pixel benchmark would otherwise mostly measure the skipped composes. It should sleep just over 16 ms, untimed, before each iteration so that every Paint really presents.

Tests should pin down four things. A compose within 16 ms of a swap leaves composed unchanged and makes Flush report the remaining time. A Flush after the interval draws once and then reports nothing pending. The first compose always draws. With a single editor layer, the frame border is still drawn correctly on all four sides, including when the layer is clipped by the window edge.